The ship info window does not take part in language text loading. The localisation set tied to "language/ship_info_windows.txt" is never attached to that window, so its strings are not applied. The info window should be linked to that text set once it is initialised.

The startup table currently runs in_init_info_win directly, and nothing records the window it creates in lt_window_sets. Slot 5 of that array is probably meant for the ship info windows text file, going by the file name, so the language system likely finds nothing to fill for it. The window only exists after in_init_info_win has run. So the assignment has to come after that call and before any later step reads lt_window_sets. The hl_init entry already uses a lambda, so I wrap the init call in a lambda and set lt_window_sets[5] = in_option_win right after it. That keeps the ordering inside the same startup step.

Doing this inside in_init_info_win itself would tie the screens code to the language module. Assigning it here keeps that coupling in the startup list. I need to include screens/info.h so in_option_win is declared. I still need to confirm that slot 5 is free and is the one read for that file, and that language loading runs after this startup entry. A test should check that after startup lt_window_sets[5] is non-null and equals in_option_win.